The level meters' painting logic has grown into LevelMeter and its refresh driver. Covered-bar detection, direct writes to the window surface and layout-epoch tracking make it fragile. The pictures-based opaque painting should be a self-contained bar widget that paints only in its own paint event and leaves covering and clipping to Qt. Meter state, frames and the 30-a-second limit should stay correct.

Today MeterRefresh does more than pace frames. It installs an application-wide event filter and bumps m_layoutEpoch on every Show, Hide, Move, Resize, ZOrderChange and ParentChange of any widget. This is so LevelMeter can cache where bars lie. The frame also sets m_inFrame, so a bar that gets a new value mid-frame is held back and drawn by LevelMeter::drawFrame() at the end. That path copies rows straight onto the window surface and flushes each window. With the painting moved into a bar widget that updates via update() and its own paintEvent, none of this is needed. I drop inFrame(), layoutEpoch(), eventFilter, the two members and the QEvent include. The frame becomes a plain walk that calls showState(), while the swap that keeps the vector's capacity stays.

The bar watches its own moves, resizes, parent changes and style changes to retake its ground, so a global filter is no longer needed. OverloadLamp must stop calling LevelMeter::setBarValue and compare the value itself. Tests should pin that the screen matches a full repaint, including when a bar changes under its cached pictures and when a widget is shown over a bar.